CVpePainter::Fit only accepts a block descriptor by const reference and copies it into the painter. Callers that build a drawing only to hand it to the painter pay for a full copy of a possibly large block. They should be able to pass ownership instead, with exactly the same fitting result.

Right now Fit(const CBlockDescriptor&) assigns the block to m_drawing, which is a copy. It then computes the scale and offsets from the parameter: it returns early on an empty block, fits by width or height, and otherwise keeps scale 10 and centres. A caller holding a temporary or a descriptor it is about to discard still forces that copy, including every entity in the block.

I'll add an rvalue overload that move-assigns into m_drawing. I don't want two copies of the fitting logic, so I'll pull it into a private FitDrawing() that works on m_drawing rather than on the argument. Both overloads then store the block first and call it. That ordering matters: after the move, the parameter may be hollow, so the fitting has to read the stored member. Keeping a single by-value Fit would also work, but it changes the existing signature for every caller. The empty-block early return must still happen inside FitDrawing, after storing.

Tests should pin down that both overloads give the same scale and offsets for the same block: with width, with height, with neither, and when the block is empty. I also need to look for callers that can switch to std::move.